The MP3 output tests include one case that checks error paths: a missing file name, a full device (/dev/full), a missing folder, and a refused append mode. Similar error-path cases in the generic output, Vorbis and CD input suites are being dropped at the same time. This MP3 case should go too, so the suite keeps only the behaviour we mean to keep pinned.

Right now FailuresArriveThroughThreadException does several things. It sets foAppend and expects FileMode() to stay foRewrite. It runs a job with no FileName and expects exactly "File name is not assigned.". It then points FileName at /dev/full and expects a single message containing "Cannot write file \"/dev/full\"". It points FileName at a file in a folder that does not exist and expects "Cannot create file". It also checks that input.Busy is cleared and that Inits equals Flushes. This ties the suite to exact message texts and to a host that provides /dev/full. I am removing the matching message-text and busy-refusal tests in the other suites, so keeping this one alone would be inconsistent.

I considered keeping it and skipping only the /dev/full part on hosts without that device. That still leaves exact strings pinned, and those are going away in the other suites' dropped tests, so I delete the whole test. After that, StoppedJobLeavesAShorterPlayableFile is the last test before the namespaces close. I still need to check whether TempDir, MakePcm, RunJob or TFileOutputMode are used anywhere else in this file, so no unused helper or include is left behind. Nothing new needs pinning here.